The lighttpd test fixture has its own private helpers for picking a free loopback port and for checking whether the server accepts connections. Other test fixtures need exactly the same logic. Copying it into each one invites drift, and the current copy silently ignores socket, bind and getsockname failures. The port-picking and readiness-probing behaviour should live in one shared place that any test server can use, with the lighttpd fixture behaving as it does today.

Today LighttpdServer carries two helpers. The static FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The member CanConnect tries to connect to 127.0.0.1 on port_. Start polls it until a 10-second deadline runs out, and along the way calls waitpid with WNOHANG to notice if the child has died. Apart from CanConnect using connect's result, neither helper checks return values. If socket fails, bind or connect runs on -1, and a failed bind leaves addr's port at zero, so FreePort could return 0.

The logic is generic, so I'm moving it into a shared header, loopback_port.h, as FreeLoopbackPort() and CanConnectLoopback(port). The probe becomes a free function that takes the port as an argument instead of reading port_, which lets a fixture without that member use it. I'll keep both helpers header-only so the test build needs no new source files. The fixture's own headers such as arpa/inet.h and netinet/in.h stay where they are for now. They may no longer be needed after the move, and that needs a look. The other fixtures that want these helpers probably have to switch to the header as well.

The bind-then-close approach still leaves a window in which another process can take the port before lighttpd binds it. Moving the code doesn't change that. In the shared version I'd like failures reported, not turned into port 0. A test should check that FreeLoopbackPort returns a nonzero port that can be bound. It should also check that CanConnectLoopback returns false with no listener and true once a listener is bound to that port.